Cloning many small modules that live and die together is wasteful today. Each clone gets a fresh arena, and each arena starts a block of its own, so memory and block churn grow with the number of trees rather than with their size. We want a way to clone a module so that its nodes draw memory from an arena the caller already owns. The copies should then share that arena's blocks.

Right now an Arena owns its blocks outright. It keeps head_, cursor_ and limit_, bumps within the current block, and falls back to allocate_slow to reserve another block. Module::clone builds a Module whose arena is fresh, so every small clone reserves at least one block. I keep Arena's ownership model and add a borrowing mode. An explicit constructor takes a source arena, and the new arena holds no blocks of its own. Its cursor stays null, so every allocation reaches allocate_slow, which forwards to source_->allocate and only adds to used_. The alternative is to let Module point at a foreign arena, but that would change how Module owns its arena. Here the Module still owns a unique Arena, and the copying code does not change.

Moving an arena has to carry source_ across and clear it in the moved-from object. borrows() reports the mode. bytes_reserved stays zero for a borrowing arena, and the comment on it should say so. The source must outlive everything allocated through it. Module gains clone(Arena&), which shares a helper with clone(). Tests should pin down several things: borrowed text sits right after the source's own allocations; a large request also goes to the source; reserved stays 0 and used adds up; a moved arena still borrows; and the text survives the borrower's destruction.